The short-number payment code list is written out twice. SlipPickers keeps its own copy, and PaymentCodes repeats the same codes inside its document-number list. If one copy changes, field visibility and document-number checks drift apart. There should be one authoritative list that both rely on.

Right now SlipPickers::isShortNumberCode holds a static string of codes, " 6, 9, ... 54, 55,". It trims the code and looks for " <code>," in that string. PaymentCodes::documentNumberCodes starts with the same literal and then adds the other codes. Nothing ties the two copies together, so changing one silently breaks fieldVisibility or isDocumentNumberCode. I'll make the short list a single accessor in PaymentCodes, shortNumberCodes(). documentNumberCodes() will be built by concatenating it with the rest. A PaymentCodes::isShortNumberCode will use the existing contains helper. fieldVisibility then calls that, and the SlipPickers version goes away.

I still need to check that contains trims and rejects an empty code the way the old check did, because fieldVisibility passes an already-trimmed value. Any other callers of SlipPickers::isShortNumberCode and its header declaration need updating. A test should pin down that codes like 6 and 55 are short while 7 is not. It should also check that empty input returns false and that every short code remains a document-number code.